Option keys and string numbers are bare integers throughout the clipboard-capture code, and elsewhere they are named in scattered, duplicated ways. The preferences form has its own private enums, the tray/drop window has its own constants with different names for the same keys, and the capture code mixes one local string constant with raw numbers like 4, 21, 22, 24, 267 and 308. That makes it hard to see which option a check reads, and easy for two names to drift apart. Every caller should refer to each option and string by one shared name, with behaviour unchanged.

Right now the capture code reads options by number. captureLimit checks isOn(21) and number(22). changeProtocolMode and ClipChanged read number(4). ClipChanged and FromClipboard both ask the "can't open clipboard" question when number(24) == 1, showing str(267). fileCaptured saves when isTrue(14). showClipboard and getClipTextType use str(133) and str(308). Only the hidden-text string has a name, kStrHiddenText = 336, and it is a file-local constant. The preferences form already has a full Opt enum naming every key in use from 1 to 38 plus a Str enum, but it sits in an anonymous namespace, so nobody else can use it. The drop window defines kOptionProtocolMode = 4 and kOptionMiniWindow = 15 for the same keys under other names.

The cause is simply that no shared definition exists, so each file invented its own or went without. I want one set of option-key and string-number constants that every translation unit can include, probably next to OptionTable and the app's str lookup. The Opt enum from the preferences form becomes the basis, because it already covers every key by its store name. kProtocolMode, kLimitSize, kLimitSizeKB, kQuestionClipOpen and kRegSave then replace 4, 21, 22, 24 and 14 here. String ids get names too: kStrCantOpenClipboard for 267, kStrTextClipboardEmpty for 133, kStrText for 308. kStrHiddenText moves out of this file into the shared set.

I could instead give each file its own local constants. That would still leave duplicates like kOptionProtocolMode beside kProtocolMode, which is the drift I'm trying to end. Keeping the values in one place also means the preferences form's private enums and the drop window's private constants can go. While renaming, kStrProtocolHint in preferences becomes kStrListLimitHint, which describes what the string says. I'll also name the recurring kRegSave check in the entry-deletion code and its protected-entry question string, and replace the drop window's kCopyButton = 5 with the toolbar command name it stands for. I'll need to check that this name resolves to the same button the handler expects.

The main risk is a value slipping. Each name must carry exactly the number the call site used before: protocol mode 4, limit-size 21, limit-size-KB 22, clip-open question 24, registry save 14, and strings 133, 267, 308 and 336. A wrong value would silently read another option or show a different message. I'll check each shared definition against the removed enum and constants one by one. Moving kStrHiddenText into a shared header could also collide with any other file that defines the same name locally, so I need to search for leftover local copies. The shared names must not clash with the anonymous-namespace names that remain, such as kMenuRows or kKeyReturn.

Behaviour should not change at all. captureLimit still returns kWhole when limiting is off, and kilobytes times 1024 otherwise, or 0 when kilobytes is not positive. The busy-clipboard retry loop is still only offered when no modal is open and the option equals 1. Beyond the names, the FromClipboard condition only gets rewrapped across lines for length.

For tests, the OptionTable tests should use the names instead of 19, 4, 23, 14, 22 and 8, so they read as intended. The unused key 31 stays numeric on purpose, since it has no name and shows that unknown keys are accepted. The CheckSizeLimit test should use kLimitSizeKB and kLimitSize. What the tests should pin down is that the named keys still round-trip through setOption, add, number, isTrue and text exactly as the numbers did. That includes the 1024 default for limit-size-KB when the stored text does not convert, and the 1048576 byte limit by default.